The "group all" checkbox needs defined behaviour, and a test that fixes it. Ticking it should join every controller on the link to the group, but joining overwrites a device's configuration, so the user must be asked once first. If they decline, nothing is sent, nothing changes and the selection stays as it was. If they agree, every device not yet in the group takes the configuration of the first existing member, and devices already in the group are left alone. Unticking it should take every device out of the group without asking. Either way, the chosen device stays selected.

The existing test just above this one covers joining a single device. It checks that the host is asked before a device takes a member's configuration, and that declining leaves the group list empty. The "all" case needs the same guarantees across several devices. One confirmation should cover the whole batch rather than one per device, and leaving should be symmetric but without a prompt, because leaving destroys nothing. I'm putting this through ToggleGroupAll, which takes the link, the identity table, the selected position and the host. It returns whether anything changed, so the UI knows whether to refresh.

For the scenario I plug three standard controllers, store identity blocks that are present on all of them, and mark position 1 as already a group member. The first toggle goes to a host that declines. The test pins that the host is asked once, that no commands reach the controller and that nothing is selected. With the answer flipped, the host should be asked exactly once more. The copies should come from position 1, the first member, to positions 0 and 2. The selected position 2 should be reported back to the host. The controller trace should hold four commands, two each for device IDs 1 and 3, so the device that is already a member gets no writes. Afterwards both the in-memory table and the stored blocks must show kGroupMember at every position.

The edge cases that matter are skipping writes to devices that are already members, and using the first member as the source rather than the selected device. Leaving is toggled from position 0. It must not ask, must not copy, must put every stored block back to kIdentityPresent, and must append 0 to the selection history. The host double probably needs to record copies and selections so these checks can be made.